The serial-port interface still carries values and calls that do nothing on this platform: an error event bit, abort purge flags that only repeat the clear flags, and driver queue sizes that are stored but never used. They should go, so the interface offers only what it actually does.

The abort purge flags are only folded into the same input and output decisions as PURGE_RXCLEAR and PURGE_TXCLEAR. SetBufferSizes just records two numbers, and its own comment says they are kept for what they document. EV_ERR is listed beside EV_RXCHAR in the header comment on GetEventResult. I still need to check GetEventResult and every caller to confirm nothing depends on that bit before I delete the constant. I would rather remove all of these than keep them as aliases. The constants header says the numbers are kept from the system, so PURGE_TXCLEAR and PURGE_RXCLEAR keep their values.

Once EV_ERR no longer exists, this test file does not compile. Both the direct wait test and ReadLoop set the mask to EV_RXCHAR alone, which matches ReadUntilStopped. The tests should still require that GetEventResult(true) returns exactly EV_RXCHAR after data arrives. They should also require that ReadLoop's loop ends when the result is 0, whether because the wait was stopped or the device went away.